The URLConnection test that checks no delegate call comes after a cancel depends on wall-clock timing. The server stalls in the middle of the body for a fixed time, and the test sleeps a fixed time, assuming the rest of the body "would have come by now". On a slow or loaded machine that assumption can fail, so the test can pass without proving anything, or flake. The test should prove that nothing more reaches the delegate after the cancel by waiting on events rather than sleeping.

Right now the server handler returns a 100000-byte body with `stallMs = 400`, and after the first "data" event the test calls `QTest::qWait(700)`. It then checks that the recorder saw only send, response 200 and data, with fewer than 100000 bytes. The cancellation and the server stall are tied together only by timing. Nothing guarantees that the remaining bytes were actually sent, or that the network thread dealt with them, before the snapshot is taken. Under load the test proves nothing, and it may also flake.

I want to control the bytes myself through the loopback server's raw writer. The raw reply sends the head with Content-Length 100000 and half the body. It then pauses in short steps until the test sets a `cancelled` flag, or until `pause` reports the connection gone. After that it sends the other half and sets `restSent`. Once the test sees "data", it sets `cancelled` and waits for `restSent`, so the leftover bytes have definitely been written if the connection was still there.

"Written" still doesn't mean the client processed them. So I run a second load to a `/marker` target, which returns a plain reply, and expect its last event to be "finish". That marker load is sent only after the rest was sent. If the network thread serves both connections in order, as I believe, it would have passed the stray data on before the marker finished. The other tests use the same marker idea, and the existing assertions on the snapshot stay as they are.